The list of settings sections the program loads and saves is built by a private method inside the main window, TFmHome. It belongs with the home section's definition, so that the stored order of sections lives in one place and can be used, and checked, without going through the window's own members.

Today TFmHome::settingsSections() builds the list. It starts with homeSettingsSection(*this, model_) and then adds the comm-setting, chart-setting and record windows' sections when those windows exist. The chart setting is reached through a qobject_cast to TFmChartSetting. FormShow passes this list to LoadSettings and saveSettings passes it to SaveSettings. The assembly reads only windows_ and model_, so I move it next to homeSettingsSection as a free function, programSettingsSections(TFmHome&, PlantModel&). It gets the windows through home.windows(). I keep it as a free function and do not give it a new window method, because then the window no longer owns the order of storage.

The file that defines the new function must include tfmchartsetting.h, tfmcommsetting.h and tfmrecord.h. The home source no longer needs tfmchartsetting.h. The private declaration and its definition come out of TFmHome, and both call sites switch to the free function. The order and the null checks stay the same. A test should pin down the order of the sections (home first, then comm, chart, record). It should also check that a missing window, or a chart window of another type, is skipped.